The DXT and ASTC texture encoders each start their own batch of std::threads on every call, sized from QThread::idealThreadCount(). These threads are invisible to the application's thread limit, so encoding can pile threads on top of other parallel work. If a thread fails to start partway through, the already-started threads are destroyed while still joinable and the process aborts. Block-parallel encoding should share one common runner that respects the application's worker limit and reports start failures as errors. Encoded output must stay byte-identical regardless of thread count.

Right now this file defines its own runBlockTasks template. It clamps the thread count to between 1 and 64, never more than the task count. It hands out indices through a std::atomic counter, spawns threads - 1 helper std::threads, runs the loop on the caller too, then joins. encodeDxt calls it with one task per four-row strip and QThread::idealThreadCount() as the cap. encodeAstc calls it with threads tasks and threads as the cap, so every astcenc thread index joins the same astcenc_compress_image call. The helper has two weak points. If helpers.emplace_back throws, the vector unwinds with joinable threads and std::terminate follows. An exception escaping work on a helper thread also terminates. And because each call spawns raw threads, nothing ties it to the pool limit the rest of the tool now goes through.

I want one shared block-task runner in its own header, used by every codec instead of a private copy here. Its parallelism should be governed centrally rather than by a per-call idealThreadCount(), which is why both call sites here pass 1 as the second argument rather than a thread count. The packer side is already moving its parallel trials onto the worker pool. A codec that spawns its own threads during a packing run would undercut that limit.

The ASTC case is the one edge that needs care. The astcenc context is set up for a given thread count, and each index passed to astcenc_compress_image is expected to take part in one shared compression. Whatever the shared runner does with its second argument, all threads indices for ASTC must still be able to make progress together. If they ran strictly one after another, the compression would probably stall. I need to check that in the shared helper's contract before relying on it. DXT strips are independent, so any schedule works there. The removal of <atomic> and <thread> from this file follows, since nothing else here uses them. <mutex> and <vector> stay.

Tests should pin down a few things. DXT and ASTC output must be byte-identical to a single-threaded encode, because the block codecs are deterministic per block. ASTC with several thread indices must complete. A height that is not a multiple of four, with a short last strip, must still encode correctly.